Reports and other code that only need the current database, datasets and selection list have to hold the whole main form to reach them. That ties reports and setup to the widget. The application object should own that state separately and hand it out on its own, so callers can depend on it without the form.

Right now the application object creates and owns the main form first, and everything else that needs the database, its datasets or the selection list goes through ui::TMainForm. ReportRunner takes a TMainForm pointer even though it only wants the current records plus a parent for its dialogs. Similarly, FillMediaLabels takes both stability grids at once, so it is written against the form's layout rather than against one grid. I want a ui::MainSession that holds that state. The application owns it in a unique_ptr declared ahead of m_mainForm. Because members are destroyed in reverse order, the form goes away before the session it may point at. An accessor session() sits next to mainForm().

I could have left the state inside the form and only narrowed what ReportRunner sees. That would not remove the dependency on the widget. The constructor still has to build the session before the form and pass it into the form and into ReportRunner. ReportRunner then takes the session and a plain QWidget parent. The form probably needs to call FillMediaLabels once per grid, so its call sites need a look. Tests should check that each grid gets its labels when it is filled on its own. They should also check that reports still follow the session's current records.